The production index should be right for every table in the catalogue that has tags, and for both templates, when it is written for a freshly created file. Today, when tags are built, a date is decoded once to sort the records and again to write each key. A number field that cannot be read is sorted by whatever the read leaves behind, not by a defined zero. Sort order and stored keys should always come from the same value, so that every written index checks cleanly against its table.

In tagKeys, a 'C' tag sorts by memcmp over the raw field bytes. For 'N' and 'D' tags, the code fills a value vector that is local to the else branch and indexed by record number. Each entry starts from a local v of 0 and is filled by dateKey, or by FieldCodec::readNumber, whose return value is ignored. So if readNumber writes into v and then reports failure, the sort sees that partial number instead of zero. The key-writing loop afterwards cannot reach the vector. For dates it calls dateKey on the record a second time and copies that double into the key. The sort key and the stored key come from two separate decodes, and nothing in this function ties them together.

I want one value per record that both the sort and the key use. So I will move the vector declaration up to function scope, write through a reference into value[r], and set the entry to 0 when readNumber returns false, so an unparseable number has a defined value. The date key then becomes a memcpy of value[recno], with the little-endian note kept. I leave numeric keys on numericKey, because their byte layout is not just the double. I also leave character keys reading the record, since no decode is involved. For 'C' tags the vector stays empty and is never indexed. Recno values start at 1, so the vector keeps its size of n + 1 and slot 0 stays unused.

The test should go through Catalogue::tables(). For each table with tags, it creates the data file and, where there is one, the template file, writes the production index, and checks it against expectation. Counting the files indexed pins the total at 25: 23 tables with an .mdx plus the two templates. That way a new or dropped tagged table cannot slip through unnoticed.